When the host changes tempo or time signature while a take is recording, the take does not follow the host. A take meant to last some bars of the host can end off the host's bar line once the host's time signature changes inside it. In a host start mode, a take can end off the host's beat once the tempo moves. The run should go on across such changes. A take counted in the host's bars should keep the bars it still has to come under the new signature, and a take that ends on a host beat should end on that beat even after a tempo change. Otherwise recorded loops drift out of line with the host's bars.

Today latchTimeSignature and latchBpm each set a `resync` flag whenever they take over a new value. The processor's header keeps that flag beside bpmSetByLoad. I take it the block code treats the flag as a reason to realign the run to the new grid, probably by restarting or re-planning from scratch, and not by carrying the running take across the change. The take's length is planned once when it begins, in beats or samples from the old grid. So after the host's numerator changes mid-take, the bars still to come are counted with the old bar size. After the tempo changes, the sample length no longer lands on the host's beat.

I'd rather drop `resync` altogether and let the run continue, adjusting only the running take. The processor will remember the host's numerator from the previous block of the run, plus a signed count of beats the take gained or lost to a new signature. When the numerator changes in a take started with the host's bars, the remaining bars are recounted at the new numerator. The difference goes into that count, so that the beat count to the take's end reflects it. For host start modes, the processor will work out where the host's beat that ends the take now falls and hand the remaining samples to the take cycle. Those samples are not rounded, so the length tracks the tempo by more than the rounding of a boundary to its sample. The take cycle in turn tells the writer the new length. The writer then has to hold back the take's last crossfade's worth of frames, because the closing fade depends on where the take really ends.

Latching at a take boundary splits in two. Taking over the time signature reports whether it changed, and latching the grid still takes both tempo and signature but says plainly that the run goes on. The restart path also splits into a check for whether a requested restart falls on this beat, a bar line of the running take, and the restart itself. Then the boundary handling can decide with the recounted bars in hand. Both new fields need resetting when a run starts, and the numerator value of 0 must mean "no block seen yet" so the first block is not read as a change.

Tests should cover three things. A take counted in host bars must still end on the host's bar line after a switch of numerator mid-take, say from 4 to 3. In a host start mode, a tempo change mid-take must still end the take on the intended host beat. A restart requested after a signature change must land on a real bar line of the new grid.